The node server's slot rules are too blunt. Once the listed slots are full, any peer that passes its challenge is turned away, so a single remote address can fill every listed slot and keep other addresses out. Peers behind one shared address that answer the probe promptly can also be closed to make room for newcomers of that address. The server should share its slots fairly across addresses and never drop an honest peer for a stranger.

Right now the core keeps a Clients vector, a Challenging vector of connections paired with their address, and one Room that listed and challenged peers share within the descriptor limit less DescriptorReserve. A newcomer over its address's ChallengingPerAddress share, or over MaxChallenging, takes the slot of whoever has waited longest. Anyone beyond Room is closed at once. So a peer that answered the probe in milliseconds can be pushed out by a flood from its own address, and a good peer that passes once the listed slots are full can never get in. I'll move these rules into a separate TServerSlots class that the core holds under its lock, so they can be tested without sockets. The per-address limit should only count peers that have left the probe unanswered for a new ProbeAnswer timeout, and a ProbeTimer should trim them when they fall due. Only listed peers count against the descriptor room. Challengers get half the reserve on top. When the listed slots are full, a passing peer takes the longest idle link of the address holding the most, but only if its own address holds fewer. That way equal shares don't churn.

The "slots full" log line has to be rate-limited to once a minute, or a flood would spam it. The header and the TNetTimeouts comments need rewriting to match. Tests should pin down four things: a peer that answered the probe survives a flood from its own address, the eviction picks the largest address, there is no eviction when the shares are equal, and the notice is rate-limited. The old NodeServer slot test probably moves to tests against the new class.